After editing settings, nothing on the page shows which values differ from what was last read from the system, so it is easy to write unintended changes. Edited values should stand out in the tables and on the Field/RPM chart. Pointing at one should show the value it replaced. The next read should clear all marks.

Today FieldRpmChart holds the live series and the drag state. Once a point is dragged, nothing remembers where it was. The settings tables are getting a per-column reference list so that changed cells show in bold with a "Was:" tooltip. The chart needs the same idea, so it keeps an optional CurvePoints reference that is set through SetReferencePoints. I use std::optional so that "never read" is a distinct state and marks nothing. Points are compared through CurvePointLabel and not as raw doubles. A drag that lands on the same label should not count as a change, just as a table cell typed back to its old value should not.

IsPointChanged has to guard the index against both a miss and the series count. PointIndexAt can return a miss. Changed points get a ring in drawForeground, and hovering shows the old value, but not while a drag is active. The test moves point 3 and checks that it is marked and that point 2 is not. It also checks that a fresh read clears the mark.